The test helper `TempDir` exposes its directory through a lower-case `path()` accessor. The rest of the test code uses capitalised names such as `LoadLibrary` and `LastLibraryError`, so it stands out. The accessor should be called `Path()`, and every test that uses it should keep building and behave exactly as before.

The `TempDir` accessor is probably being renamed from `path()` to `Path()` in its own header, to match the capitalised style of the surrounding helpers. Once that happens, any caller still writing `d.path()` stops compiling. In this file, `OnlyARegularFileIsLoaded` calls it three times. It uses it to build the FIFO with `mkfifo`, to create the `Folder.so` directory, and to form each path passed to `LoadLibrary`. Each of these becomes `d.Path()`. I am not keeping a lower-case alias. Carrying both names would keep the inconsistency the rename is meant to remove.

The rename changes nothing else. The loop still tries "Fifo.dll" and "Folder.so". It still expects `LoadLibrary` to return nullptr and `LastLibraryError` to contain "not a regular file". The comment about a FIFO blocking the loader still applies. Other tests in this file, such as `AWindowsLibraryNameFindsTheSharedObject`, and any other files that use `TempDir` probably need the same change, and I still need to search for them. A successful build plus the existing assertions passing is the check. No new test is needed.